An installer that puts programs into a shared directory cannot give that directory a restricted access list today. Anyone could then change the installed files. The file system interface should be able to make a directory writable only by Administrators and SYSTEM, with Users limited to read and execute, and with files and directories below inheriting this. On systems or volumes without access lists, and on a file or missing path, the call should fail with a clear error. The in-memory fake should behave the same way so installer logic can be tested.

The FileSystem interface covers creating, removing, moving and deleting, but it has no way to set access. I plan to add a pure virtual ProtectDirectory(path) next to CreateDirectory and RemoveDirectory. The header comment will describe what it does: full control for Administrators and SYSTEM, read and execute for Users, nothing inherited from above, and every entry inherited by what lies below. Entries that already exist keep their own lists. The call returns false for a missing path, for a file (kErrorDirectory), and when no access lists are kept. In that last case the real system reports its own error and the fake reports kErrorNotSupported.

Both error constants move into the shared enum, so the fake's local kErrorDirectory has to go. MemoryFileSystem needs a switch to simulate volumes without access lists, plus an IsProtected query for tests. A contract test should check three things: protecting the directory twice succeeds, the installer can still fill and remove the protected directory, and a file, a missing name, and a missing parent each give their own error. The Win32 test has to accept Wine, which reports a list built from mode bits. So the test checks who may write, that SYSTEM has full control, that others may read and execute, and that the entries are inherited, not the exact list.